When the system audio channel dies and the automatic restart is busy starting it again, a user's stop cannot interrupt that start. The stop, and shutdown of the restarter, can hang for the whole ready wait of the helper or the in-process capture. A restart and a user's start can also open system capture at the same time. A fallback way that failed can later report its end and set off a restart of the source that actually works. A stop should end any restart that is under way quickly, system starts should never overlap, and only the working source's end should count.

Today `Restarter::run` takes the newest dead `SourceWatch` from its slot and calls `restart`. That reaps the dead source and then loops: it waits, checks that the dead watch is still the channel's, and opens a new source. The wait gives up only on `stopping_` or a newer pending death. Once `open_system_source` is running, nothing reaches it. A `stop_system_audio` only disarms the watch, and `Restarter::stop` sets `stopping_` and joins. Either one sits behind a helper or in-process start until its ready wait runs out. The restart does re-check the record afterwards and closes what it opened, so the result is correct, but it is slow, and a child process is started for nothing.

I want a per-restart cancellation object from the one-shot header, held in the slot. `run` creates it under the restarter mutex before `restart` reads the capture record. From that moment on, a stop either reaches it or the restart sees that the record no longer holds `dead` and returns. A new `cancel(channel)` fires the current slot's cancellation and wakes the waiters. `stop()` fires both before it takes the threads to join. `wait` also ends on `cancel.cancelled()`. The cancellation is passed into `open_system_source`, and from there into the helper and in-process starts. Each of them ends its wait for the first report when cancelled and tries no further fallback. The stop path in the system capture code calls `cancel_restart(Channel::System)`. I could just shorten the ready waits, but that would break slow but healthy starts. Cancellation ends only the attempt that nobody wants any more.

Next is overlap. The system channel shares its record with the command path, so a restart's open and a user's start can run side by side and each spawn a capture. I'll add a process-wide mutex behind `lock_system_starts`. It is leaked on purpose so it outlives static teardown, the same way the record does. The restart takes it through `serial_for`, and only for `Channel::System`, since the mic does not share a capture. It is held across the reap and close, released for the backoff delay, then taken again before the record check and held through open and install. It is released before the next delay. The lock order is this mutex first, then `capture_state()`. The command path probably needs to take it in the same order. It also needs a look to make sure a stop fires the cancellation without first waiting on this lock. Otherwise the stop would still wait out the open.

Third, the watch. Right now one watch is passed to every fallback way. If the in-process capture fails and its end fires later, it hits the same watch that the helper or virtual input now uses. So `open_system_source` should make a fresh `SourceWatch` for each way and return the winner's in `SystemSource::watch`. `start_system_audio` then stores that one, and the restart installs `source->watch`. The mic keeps making its own. `take_system_source` passes a null watch.

I'll also put the "no longer `dead`" check first after opening, so closing a stale source comes before any install. The result is the same as before, but the rule is easier to read: never install over a source put in place by a stop, or by a stop and a new start. `wait_error_text` then takes the wait error itself, because a cancelled wait is not a timeout and should not be reported as one.

Tests should cover four things. A stop during a slow helper start returns well before the ready wait and installs nothing. `Restarter::stop` joins promptly in the same situation. A stop-then-start during a restart keeps the new source. A failed in-process way ending later does not trigger a restart of the working fallback.